The dirty-car feature now has a parser for the per-car region files, which give each car type's texture size and format, and a loader for the car models that carry each type's own body texture and wheels. Fuzzing both is planned, but the seed generator writes no starting inputs for them, so the fuzzers would start from nothing. I want seed corpora for both: every car type as the data kit writes it, plus broken and extreme region files and a model filed under a type other than its own. Good seeds let the fuzzers reach the parsing paths that matter quickly.

The seed generator writes one directory per fuzz target through `SeedDir` and `Add`, and `WriteFuzzSeeds` calls each writer in turn: stage files, cat's-eyes, surfaces, track cameras, replays and more. None of them covers the dirty car. The data kit now has `MuddyRegionText` for each car type's region text and `MuddyCarModel` for each type's model, so real inputs can be built from those rather than written by hand.

For the region target I give each input two leading bytes, a format byte and a texture size byte, followed by the region text. The fuzz harness probably splits its input the same way, but I still need to check that the order matches. For every type below `kMuddyCarTypes` I use the kit's own text and mix the type index with the 0x80 and 0x40 bits, alternating on odd types and on types not divisible by three, so the flag bits vary across the corpus. One seed keeps type 0's text but uses a small size byte, 0x12. The rest are hostile. One declares a count of 999999 with only two lines under it. One has a 300-character trailing field. One has numbers well outside 32 bits, negative sizes and values at or past 255 and 256. One has only zero-size regions, with a zero size byte. The last is empty apart from its two header bytes.

For the model target the input is one type byte followed by a formatted C3D file. I take a spread of types, 0, 5, 9, 12 and 13, and set the high bit on 9 so the flag path gets covered. I also add the plain `C3dCar()` under type byte 0x0E. That exercises a model whose body texture and wheels do not belong to the type it is filed under, which the install probably never produces but a damaged disc could. I choose kit-generated seeds over hand-made files because they track the writer: if the region text format changes, the seeds follow it.

Beyond this file, the header `tools/datakit/muddycar_writer.h` has to be included, and `WriteMuddyCarSeeds` has to be called in `WriteFuzzSeeds`. I put the call next to the surfaces seeds. The directory names have to match the fuzz targets' corpus names, so that needs a look in the build files.

A test should check that generation creates both directories. The region directory should hold one file per car type plus the six edge-case files, and the model directory six files. Each region file should start with the bytes given to it, and each model file's bytes after the first should equal `FormatC3d` of the matching model. Running each fuzz target once over its seeds without a crash is the useful smoke check.